Object kinds, stages, poses and several world flags are moving from plain ints to typed values, but the level-file tests still treat them as numbers. They keep a kind as an int, compare it against bare literals such as 3 or 2, set the new-game flag with 1, and pick which built objects to check with a numeric bound on the kind. That hides what each test means and ties it to how the kinds happen to be numbered. These tests should describe objects by their named kinds and should keep working once kinds are a distinct type.

Right now `buildFrom` starts a game by setting `world.newGame = 1` and running one frame. It then copies every world object whose `kind <= 10` into a `Built` record, and that record holds the kind as an int. The tests check those records against literals: the rows 3 and 4 in the ordering test, 2 for the short-file case, and `c.row` directly in the table test. All of this only works because a kind and a level-file row share an integer. The numeric bound is really trying to drop the objects the game spawns on its own, which are probably the rolling rocks and boulders, but it says so only through the numbering.

Once the kind field on world objects and course obstacles is a typed kind, I change `Built::kind` to that type and replace the literals with `kindTree`, `kindLog` and `kindFlatRock`. I also turn the filter into an explicit exclusion of `kindRollingRock` and `kindBoulder`. I considered keeping the bound by casting to int, but that keeps the hidden dependence on ordering. The exclusion says directly which objects are not the level file's own. It could differ from the old bound if some kind above 10 is not one of those two, so I should check the full set of kinds before relying on it. The table test still compares against `c.row`, so there I convert the row into a kind and note that the row is the kind. That matches how the course model builds its obstacles. `newGame` becomes `true`.

The same change has to run through the shared fixture and helpers (`place`, `parkRider`, `countKind`, `beginPlay`), the rules-agreement test, which loses its local kind list in favour of the course's placed kinds, and the SDL edited-level test. The assertions stay the same. Each value written into a level file that the table marks as made should still produce one object of the row's kind, at the expected column and position.